The GUI and the command-line tool each build the backup of a freshly read radio image from the same steps, so the logic is duplicated in two places. Both front ends should save backups through one shared path so they stay consistent, while error messages keep naming the backup directory.

Today TransferCommands::backUp computes the backup directory from programDirectory(), converts the read image with radioBytes, and passes both to saveBackup. The CLI's backUpRadio repeats the same three steps word for word. If the way a read image becomes backup bytes or picks its directory ever changes, one copy could drift from the other. I will add a single helper, saveReadBackup(read, kind, programDirectory()), and call it from both places. I prefer this to having one caller call into the other, because the GUI and the CLI report failure differently: a message box in one, stderr in the other.

Because the caller no longer holds the directory, the failure path now recomputes backupDirectory(programDirectory()) just for the message. That is cheap, and it only happens on failure. The return value (saved.ok) and the success output (saved.path in the CLI) stay as they are. A test should check that the helper writes the same bytes to the same directory as the old steps did, and that the failure text still names that directory.